When the schedule command runs with optimisation on, the optimiser counts the timetable again even though the scheduling run has just counted it, which is wasted work. Also, the closing message's wording claims some double bookings can "only" be cleared by moving main lessons out of the morning, which overstates what the optimiser found. Both should be fixed.

Right now removeDoubleBookings always starts by calling scheduler::countTimetable(ws) to fill outcome.before. If that count shows no double bookings and nothing unplaced, it returns early. In the schedule command the optimiser runs straight after scheduling, and that run already holds a count in best.count, so the same figures are worked out twice. Counting probably walks the whole timetable. I'll add an optional trailing pointer, counted. When it is given, outcome.before is copied from it; otherwise the function counts as it does now. A defaulted nullptr keeps every other caller unchanged. I'm choosing a pointer over an overload or a required argument because the count is truly optional. The risk is stale figures if the workspace changes between the count and the call. The header comment should state the contract: the figures must have just been counted. The schedule command passes &*best.count, so I still need to confirm that optional is always set on that path.

The old message said that, of the remaining double bookings, %1 could only be removed by letting main lessons leave the morning. The relaxed run only shows that onlyWithMainAfternoon bookings could be cleared once that is allowed, among those the strict run left. That is not "only". I'll reword it to say exactly that, and tell the user to tick the option and run again. Tests should check two things. First, passing a count gives the same outcome.before as counting fresh, and the early return still fires on a clean count. Second, outcomeMessage produces the new text when onlyWithMainAfternoon is greater than zero.